When an np or c chart cannot have control limits because its sample sizes differ, no conclusion line appears under it, even with the conclusion option on. That line is where the user learns why the chart has no limits. It should be drawn in that case as well, in the painted chart and in the chart texts built for it.

Right now Layout reserves the conclusion strip only when chart.conclusionShown is set and the conclusion text is not empty. The caller that builds the chart texts fills in the conclusion text on the same conclusionShown condition. From the new test, conclusionShown is probably true only when the option is on and limits are shown. A chart whose limits are not computable therefore never gets the line that would explain the missing limits. I could widen conclusionShown where it is set. But that flag probably means "limits shown with a conclusion" to other code, so I keep it as it is. Instead I add ConclusionDrawn(chart, options), which is true when conclusionShown is set, or when the conclusion option is on and chart.limitsComputable is false. Layout uses it with the options it already has, and the chart-texts builder uses it too, so the text and the space for it follow one rule.

The test should cover these cases. A chart with limits shown gets the line, and turning the option off removes it. A chart that has no limits but could compute them gets no line. A chart whose sizes differ gets the line only when the option is on. Where the line is drawn, the test should find dark text pixels inside layout.conclusion.